In the media library's thumbnail view, the right-click menu loses track of its file. If the view scrolls, or other files appear above while the menu is open, and the tile that was clicked moves far out of sight, Rename and Delete then do nothing. When Rename does work, the name editor can open where the user cannot see it. New rows arriving while a name is being edited can push that tile away and throw away what the user has typed. The menu should act on the file it was opened on, and the name editor should stay visible.

Today the view stores the tile under the pointer in m_contextTile when the context menu opens. Tiles only exist for cells near the visible area. forgetTile clears m_contextTile when its tile is dropped, and so does clearThumbnails. While the menu's modal exec runs, things can still happen: the frame can scroll, or the sort model can insert rows above the entry. The tile is then let go, m_contextTile goes null, and renameCurObj and deleteCurObj both return early. The user chose an action and nothing happened. Even when the tile survives, renameCurObj only calls startEditing on it, wherever it sits.

I could keep the clicked tile alive while the menu is open, but tiles are disposable views onto entries, and pinning one would spread into the layout code. Instead I will hold the entry itself as m_contextRecord, a MediaImpl pointer, and take m_contextTile out of forgetTile. The pointer must be cleared wherever an entry really goes: in clearThumbnails, and in removeEntries next to the existing m_selectedRecord check, before the record is released. If the entry vanishes mid-menu, Rename and Delete quietly act on nothing rather than on a dangling pointer. Delete just uses the record, since it never needed a tile.

Rename needs a tile, and one the user can see. It looks up the record's index in m_records, scrolls as little as needed to show the whole cell, lays out, then asks tileOf for the tile and starts editing. The protected-path check moves onto the record's path. The scroll works out the cell's top from its position in m_displayOrder and the column count. It moves the offset up or down only when the cell sticks out, and clamps the result to the content height. It returns early when there are no columns or the entry is not in the display order.

The scrolling is delicate. The view does not own its scroll bar; it reports ranges through uiRangeChanged and gets values back through setOffset. So it sets m_yOffset itself and emits a new scrollWanted signal for the frame to follow. The frame probably hands that value straight back, possibly passing through values on the way, and setOffset would lay out at each one and could drop the very tile I am trying to show. So a flag, held with QScopedValueRollback, stops setOffset from laying out while the scroll is in progress. A pending range update has to be sent first, or the frame may clamp the value to an old range.

The same helper covers typing that gets lost. At the end of changeOrderFromSortModel, if some tile's name editor is showing, I scroll that entry back into view before the caller lays the tiles out, so its tile is not released. Finding the edited entry means going through m_tiles for a tile whose nameEditor is not hidden.

Tests should pin this down. In the view test, open the menu on the first of 600 entries. Inside the menu, scroll 100 cells away and, in one variant, remove the entry before choosing Rename. With the entry kept, the offset should be back at 0, tile 0 visible, and its editor open with the text "pic". With the entry gone, the offset should stay where it was and no editor should open. A panel-level test should put 50 files above the target while the menu is open and check Delete and Rename in both the list and thumbnail views.